Capturing a show always draws every frame, even when only the song's audio is wanted, and that is slow. I want a way to render just the song to a raw audio file, with no frames drawn and no size limits. Separately, captures should feed the encoder BGRA frames, because reading frames back as BGRA is much faster.

Today the header describes only two kinds of capture: an encoded video, or a raw `.rgba` file whose song goes alongside it as FILE.s16. Both kinds draw frames. I am adding a third, song-only kind, chosen by a `.s16` suffix. I need a predicate for it, `isSongCapture`, declared next to `isRawCapture`. `captureFilesFor` should then send only the audio path to the partial name and leave the video path empty. The command line has to accept `.s16` at any size, the same as `.rgba`, because no encoder is involved. The capture loop is given a null sink, so it still pulls the audio frame by frame and the song stays in step.

The frame path is also changing to BGRA readback. The encoder arguments therefore switch from rgba to bgra, and the comment on `encodeArguments` has to say BGRA. A test should pin down that `isSongCapture` matches `.s16` and not `.rgba`. It should also check that a 641x481 `.s16` capture parses without error, and that its files come out as `dir/song.partial.s16` with an empty video path.